The schema registry that loads the fixture schemas with statement templates, and the designer whose generation options a test can change, live only in an anonymous namespace in the table-data tests. Other test files that need them would have to copy the code. They should be shareable across tests.

Right now the table-data test file defines TemplateSchemas(), which lazily builds a static TSchemaRegistry from ENTIVA_FIXTURES_DIR "/tables". It also defines TOptionsDesigner, a TTestDesigner subclass that returns a writable FOptions from GenerateOptions(). Both sit in an anonymous namespace, so no other translation unit can use them. I'm moving both into the shared test helper header next to LoadDocumentXML. TemplateSchemas() becomes inline so that every file including the header gets the same function and the same single static registry, and does not trip ODR problems. Since TOptionsDesigner names TGenerateDatabaseConfig, the header needs to include foundation/UnitConfig.h itself rather than rely on each includer.

In this file I only delete the local copies. TableStatements and the other users keep calling TOptionsDesigner unchanged, so they should pass exactly as before. That is the check: no new behaviour, just the same tests compiling against the header definitions.